When the server runs as a service, its window is never shown, yet every log line is still turned into an item in the on-screen log list. On a busy server that costs about as much as handling a move itself, and nobody ever sees the result. The wanted outcome is that a window that is not shown leaves its log list alone. The newest lines should still be kept within the list's usual room, so that once the window is shown the list fills with them, scrolled to the latest line, exactly as before.

Right now ShowPendingLogLines stops logFlushTimer_, calls WriteLogOut, and returns early only when pendingText_ is empty. Otherwise it builds the newest lines that fit, shortened for display, and puts them into logList_ as items. It does this whether or not the window is visible. In a service nothing ever shows the window, so that item work is pure overhead on the log path. The fix I'm choosing is to also return early when the window is not visible. WriteLogOut still runs first, so nothing written out is lost. pendingText_ keeps the newest lines, already bounded to what the list can hold, so memory stays limited.

The other half is showEvent. It currently only scrolls to the bottom and calls ShowTables. It also has to flush the pending lines, before the scroll, so the list is full the moment the window appears. The other options I considered were stopping the timer or skipping the buffer entirely while hidden. Both would lose lines or need extra state. A visibility check at the single point where the list is filled is smaller and puts everything back once the window is shown. The catch is that hide and show can happen at any time, so both paths have to end up in the same function.

This breaks the existing tests' assumptions. They construct ServerWindow and read logList directly without ever showing it. After the change the list would stay empty. So LogOnceStarted, the port-taken test and the host-lookup test each need to show the window first.

For the new behaviour, I'll extend the log-list test. It hides the window, logs a line, and waits longer than a turn of the flush timer; 600 ms should do. The last item must still be the previous line. Then it shows the window, and without any further wait the new line must be last. That proves the flush happens synchronously in showEvent.